Showing a recording reads the whole file up front and refuses to play if any line is bad. A recording cut short by a crash, or one with a stray line, therefore cannot be shown at all. It should instead play up to the point where it stops or breaks. The program should then stay where it is and say why the show ended, so partial recordings are still useful.

Right now SdlPlayback::Start takes a Recording by value and moves it into RecordingPlayer::Play. That Recording holds the seed and every line, parsed in advance by ReadRecording, which rejects the whole file on the first unknown command or malformed number. The player is being changed to read lines from the recording's shared file as it goes. It will also report through a new cut hook when the lines run out while the program still runs (an empty string) or when it hits a line no recording holds (that line). SdlPlayback builds the player's Hooks, so it needs to accept that callback and pass it through after &boxes. Start can take the Recording by const reference, since Play now only copies the file pointer.

The caller that constructs SdlPlayback still needs updating to supply cut and decide how to tell the user. Tests should pin down two cases: a truncated recording calls cut with "" and a bad line calls cut with that line. In both cases the game state stays where the recording left it.